In a dialog, a multi-line edit or rich edit control swallows Tab. Its dialog code asks for all keys except Enter (unless ES_WANTRETURN is set) and Esc, so Tab never moves focus to the next control. Users get stuck in the text box. Tab alone should go to the dialog, as it does on Windows. Ctrl+Tab should insert a tab character instead. Separately, EM_LIMITTEXT or EM_EXLIMITTEXT with zero sets the rich edit limit to 65535, one short of the 64K-character default.

Today RichEditProc answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. For a multi-line control it adds DLGC_WANTALLKEYS and clears that bit only when the queried message is a WM_KEYDOWN of VK_ESCAPE, or of VK_RETURN without ES_WANTRETURN. EditProc carries an identical block. Because Tab is not in the exception list, a multi-line control claims it and dialog navigation never sees it.

I'll move the rule into one shared helper, EditDialogCode(hwnd, multiLine, lParam), and call it from both procs, so the two copies can't drift. The helper treats Tab as a dialog key unless Ctrl is down, checked with GetKeyState(VK_CONTROL). It keeps the Enter/ES_WANTRETURN and Escape rules and returns the base flags for single-line controls. It also has to tolerate a null MSG pointer, as the old code did.

Once Ctrl+Tab reaches the control, it needs to produce a tab. Ctrl+Tab probably yields no WM_CHAR, so I handle it in WM_KEYDOWN. When the key is VK_TAB with Ctrl down, I call Char(hwnd, s, '\t') directly instead of KeyDown. One edge case: if a tab character did arrive later through WM_CHAR, it would be inserted twice. I'm relying on Ctrl+Tab carrying no character. Plain Tab in a control outside any dialog still reaches KeyDown/WM_CHAR as before.

The limit fix is small: zero now means 65536, the 64K default. EM_GETLIMITTEXT should then report 65536 after a zero set.

Tests should pin down four things:
- In a dialog, Tab from a multi-line edit and from a rich edit moves focus to the next control.
- Ctrl+Tab inserts exactly one '\t'.
- Enter, with and without ES_WANTRETURN, and Escape behave as before.
- EM_LIMITTEXT(0) followed by EM_GETLIMITTEXT yields 65536.